The test sources do not follow the project's formatting convention. Class and struct definitions open their brace on the same line. A one-line helper function is written on a single line. Several statements run well past the column limit the rest of the code keeps to, mostly long QCOMPARE and QVERIFY calls, initializers and parameter lists. The tests should be reformatted so they match the same layout as the production code and a formatter check passes cleanly. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

In this wave stream test, StreamHost, Reference and tst_WaveStream all put the opening brace on the class line. Deliver is a one-line function. Reference's constructor has an empty body spread over two lines. Two QCOMPARE calls run long: the lpData pointer comparison and the written-block comparison with its trailing comment. The sibling test files for the plot canvas, the filter chain and the capture test have the same kinds of deviations, so the fix belongs across the whole test tree. Hand-editing one file would not do it.

The target style is clear from what fits the convention. Class and struct braces go on their own line. A function body always goes on its own lines. An empty constructor body collapses to braces on one line. Long calls wrap after an opening parenthesis or comma, with continuation lines indented one step. A long initializer breaks before the equals sign. A lambda that is too long moves its body onto indented lines. Long streamed QTest::newRow rows rewrap at the operator. I apply this with the formatter, not by hand, so the result is reproducible and a later formatting check agrees with it. The long line holding the "not from rest" comment keeps its trailing comment after the wrap. I don't move the comment onto a separate line, so the code stays as it is.

Nothing semantic may change. Every identifier, literal, cast and comparison stays exactly as it was, including the 4000-byte buffer length and the count of 4 written blocks. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over the test sources should report no differences.